The update page keeps its own tone enum, and its model hands QML bare integers through a parallel Tone enum. Other host pages use a different palette type. Colours should come from one shared role vocabulary so that all pages agree and QML receives a typed value.

Today UpdatePageLook carries UpdatePageTone values: secondary, accent, warning and error. UpdatePageModel exposes iconTone, messageTone and gatewayTone as ints. It also declares a duplicate Q_ENUM called Tone, and that enum only works if its order matches UpdatePageTone. That coupling is fragile. The pairing and host-shell rules are moving from HostPalette::Member to pylora::ColorRole, and the update page should follow the same path. ColorRole already has Accent, Warning, Error and SecondaryText. Remapping into yet another local enum would repeat the very problem I am removing.

Secondary maps to SecondaryText, not to a plain "secondary" role. UpdatePageLook's header needs to include common/ColorRole.h. The fields' defaults stay Accent for the icon and SecondaryText for the message and gateway. The Q_PROPERTY types become pylora::ColorRole, and the int casts and the Tone enum go away. QML that compared against UpdatePageModel.Tone values probably needs updating; I still need to check that. The rules test should compare against ColorRole::Error for a failed download and ColorRole::Warning for recovery.